The "Map drawing options" dialog has no way to pick the colour ramp used by the 256-colour modes. Users cannot choose a colour-blind-safe ramp over the standard one, or show residual maps on a ramp diverging from zero instead of the ordinary score ramp. Those choices should be on the dialog next to the other map options. Changing them should recolour the map on OK, as a colour-mode change already does.

The dialog builds its radio groups with stack() and arranges them in three columns. The Colours group covers only the colour mode: 16 colour, 256 dark and 256 light. The ramp variant is kept as bits of the kMapPalette slot, but no control reaches those bits. I'll add a "Colour ramp" group of four radios using stack(). The first pair is standard versus colour-blind-safe, then a separator entry, then residuals on the ramp versus diverging. The separator means each pair acts as its own exclusive choice, and it probably does what the other groups' empty entries do.

The group goes in the middle column, under "Map features" and "Fine grid lines", because that column is the shortest. The control IDs have to be declared in the mopt enum. The model has to map each radio to one bit of kMapPalette, reporting it as set or clear and setting or clearing it. kMapPalette also has to be counted as an owned slot. A change to it must raise the palette flag so the shell rebuilds the palette and reclasses the map. A test should click these radios with the mouse, press OK, and compare the window's map pixels with the tool's render using the saved options.